Several test and source files have lines that run past the project's column limit. Long lambda parameter lists, chained QTest rows, QCOMPARE calls and initializer lists sit on single lines well beyond the width that clang-format enforces, so running the formatter over the tree produces churn. The catalogue listing test is one such file. The wanted outcome is that every file matches what clang-format produces, with no change in behaviour, so later formatting runs stay clean and reviews show only real edits. Hand-aligned data tables should stay readable and untouched by the formatter.

The catalogue listing test builds rows with BuildCatalogueListing and checks them through a local check lambda. It also checks CSV escaping through data-driven rows and the terminal table produced by CatalogueListingTable. Several of its lines are longer than the column limit. The lambda's seven parameters sit on two over-long lines. The spreadsheet-formula newRow puts its second streamed value on a continuation that starts under the first. The CSV QCOMPARE joins the header, the field and the expected tail on one line. The table test passes its two rows inside one brace list on a single line. None of this is wrong at run time. It only fails the formatter, so reformatting is a pure layout change.

I let clang-format decide every break rather than choosing my own. For the lambda, that means parameters packed up to the limit and then continued. For the newRow, the whole stream chain moves to a continuation line beginning with the << operator. The QCOMPARE breaks after the first argument. The table call breaks after the assignment, and the second row aligns under the first inside the brace list. Tokens, string literals and their escaping stay exactly as they are, so the expected CSV and table text keep the same bytes. That matters most in the raw-looking literals containing \r\n, doubled quotes and the leading apostrophe that guards formulas.

The same pass touches other files. In the shipped-cities test, the PublishedPoints array and the table after it are hand-aligned with trailing comments that give each source formula. Letting the formatter reflow them would wreck that alignment, so I wrap that region in clang-format off and on markers. I do not hand-format it. Elsewhere in that test, the query calls, the newRow name and the QVERIFY2 message are simply rewrapped. The name-resolution source and header get their lambdas and comments rewrapped too, and the found() condition now fits on one line. In the header comment, a rewrapped block moves the word "too" to the start of the last continuation line, but the text is unchanged.

Since nothing should change in behaviour, the existing tests are the check. They should pass untouched, with the same row counts and the same expected strings. Running clang-format over these files afterwards should change nothing.